The segmentation and recognition filter tests each build their own document: a fake UI, a TDocument, hand-registered filters, and the same show, select-all and run steps for every case. The Markup test file goes further. It carries its own recording host, a controls test and two document fixture tests. Much of this is plumbing rather than what Markup computes, so it is hard to see what the filter itself promises.

I want the Markup tests reduced to the filter's observable result: run it by call string on a shown picture and check the label map the document receives.

Today the Markup tests reach the filter in three ways. The first is a hand-written TRecordingHost that counts SetMarkup calls and keeps the last map. The tests drive TMarkupFilter::Apply directly with channel flags and SetParam, including a null image, an empty bitmap and all flags off. The second is a ControlRules test that checks parameter clamping, captions and edit boxes through a headless panel. The third is a MarkupDocumentTest fixture that adds Markup and Invert to a TDocument over a fake UI. It checks that another filter drops the map, that the markup view draws over a selection at its corner, and the exact shades in that view. The neighbouring binarize, mean and contour tests repeat the same fake-UI-plus-document setup.

That setup is duplicated, and it mixes concerns. Host bookkeeping, control layout and view drawing are document or UI behaviour. They are not what Markup computes. I want one shared helper, reference::TFilterDocument, that owns the document. Its Show(picture) probably shows the bitmap and selects all, and Run(call) runs a filter call string. The other test files move to it at the same time, so the Markup file should follow the same shape.

I could keep TRecordingHost and only trim it. But that keeps a second route into the filter that bypasses the call-string parsing users actually go through. Running "Markup(YYY 16 16 16)" on the document exercises parsing, the flags and the tolerances together, and reads the result from CurrentMarkup() as any consumer would. So the test becomes one case that wraps Show plus Run in a small lambda and returns the labels.

Three facts are worth pinning. Greys 0, 10, 20, 30, 40 at tolerance 16 give labels {0, 0, 1, 1, 2}. Unflagged channels get tolerance 255 whatever value is passed. With "NNY 0 0 255", red and green are unflagged and blue's own tolerance is 255, so the greys collapse into one region, all zeros. The third fact is the black-and-white split at exactly 127. A 6×4 black image with a white column at x = 2 and a white corner at (5, 0) must give four regions, with areas {8, 4, 11, 1} in label order. That area column guards the boundary condition better than a region count alone.

Some edge cases fall away with this approach. These are the null image, the empty bitmap clearing the map, and the all-off flags leaving no map. The same goes for parameter clamping, the captions, another filter dropping the map, and the selection-corner drawing. I need to check whether the shared helper or a generic document or controls test already covers these, and add coverage there if not. I should not quietly lose them. The lambda also dereferences CurrentMarkup() without a null check, so a failed run should show up through the preceding EXPECT_TRUE. A null map would still crash rather than fail cleanly, which I accept for a test where the map is always expected.

Within this file, the includes shrink to Markup.h, the new FilterReference.h and SegmentationTestUtil.h. The <random>, Controls, Document, Invert and FakeUi includes go, along with the PixelAt using-declaration. TLabels, Filled, GreyRow, SetPixel and the Column helper stay. The helper has to register Markup among its filters for the call string to resolve, and that still needs a look.